The Windows-to-GTK label conversion exists twice in the GTK backend. The file dialog has its own ampersand-stripping routine for custom check boxes, buttons and group-box frames, and the menu code has a near-identical private one. Two copies of the same rule ("&Go" becomes "_Go", "&&" is a literal ampersand, a literal underscore is escaped) can drift apart, so menus and dialog controls could start showing labels differently. I want one conversion shared by both, with the current results kept. The touched files should also be rewrapped to the project's line width.

Today the file dialog code has a local `WithoutAmpersands(const char*, bool mnemonic)` in its anonymous namespace. `NewControl` calls it with `true` for check boxes and push buttons and passes the result to the `_with_mnemonic` constructors. `BuildExtraWidget` calls it with `false` for `gtk_frame_new`. In mnemonic mode a single `&` becomes `_`, `&&` becomes `&`, and `_` is doubled. In plain mode `&` is dropped and `_` is copied through unchanged. The menu code has its own `Mnemonic(const std::string&)`, hidden in an anonymous namespace inside `gtkb`. It does exactly the mnemonic-mode half of this with index arithmetic and an explicit bound check.

The real problem is duplication. There is one rule for turning resource text into GTK labels, and it lives in two places. Making the menu version the single one is the natural choice. It already sits in `gtkb`, and the dialog code already reaches into that namespace for `gtkb::Parts`. So I move `Mnemonic` out of the anonymous namespace and give it the dialog's signature, `const char*` plus a `bool`. The menu call site then passes `text.c_str()`. Writing it over a C string with a pointer is also simpler. `p[1]` on the last character reads the terminating NUL, so the old `i + 1 < size` guard is no longer needed. For `&&` the code emits one `&` and steps over the second. A single `&` or `_` maps to `_`/`__` with mnemonics on, and to nothing/`_` with them off. These are the same outputs both old routines produced.

I considered keeping the dialog's function and having the menu code call it. That would put a general label helper inside a file-dialog translation unit. The menu file is where `gtkb` label widgets already live, so the helper belongs there.

The menu call site passes only the text. That means the declaration, probably in the shared `gtkb` header, needs `mnemonic` to default to `true`, or the call needs the flag spelled out. I still need to check the header and add or adjust the declaration so both files see the same signature. Nothing else should have been calling the old anonymous `Mnemonic`, since it was file-local. A trailing lone `&` still turns into `_` in mnemonic mode, which GTK drops at the end. The behaviour is unchanged, so I leave it.

While I'm in these files I rewrap the long lines to the project's column limit. That covers the `standard` id table, the `ClickDialogItem` call, the `Inside` condition, `gtk_file_chooser_dialog_new`, the `MessageBoxA` call and the one-line `MenuBar`/`DestroyMenu` bodies. The same goes for the event and surface code in the sibling files. These are formatting-only edits with no semantic change.

A test should pin the conversion in both modes. With mnemonics on, "&Go" gives "_Go", "a&&b" gives "a&b", "a_b" gives "a__b", and a trailing "&" gives "_". With them off, "&Go" gives "Go", "a&&b" gives "a&b", and "a_b" stays "a_b". That last case matters because `gtk_frame_new` shows underscores literally, so doubling there would be a visible regression. An empty string should come back empty. It would also help to build a menu item and a custom dialog check box from the same source text and confirm that both get the same mnemonic label.